The width walker that traces reachable 65816 code through a ROM image is slow and memory-hungry on large images. It keeps a growing record for every state it visits and rebuilds each offset's summary by walking those records. It also leans on general-purpose hash maps and sets, and each routine keeps its own small growable lists. I want the same analysis, with the same reached instructions, conflicts, unknown-width counts and table limits, to run noticeably faster and allocate much less. Large images with many routines and tables are where the walk hurts most.

Right now each state the walker visits at an offset becomes a Node in m_nodes, chained through m_head. Besides the packed state, the routine and the bank, the node also carries the decoded length and an unknownWidth flag. A separate std::vector<bool> m_covered marks the bytes of decoded instructions. Decoded() walks the node chain at an offset looking for a length, and the final result loop walks it at every offset to OR together the A and X widths and the length bits. Routine ids and dependency edges live in an std::unordered_map and an std::unordered_set. Every Routine owns three std::vectors, and AddWaiter and Depend copy the exits vector before they iterate it. All of that allocates heavily and chases pointers.

The fix starts from the fact that the per-offset facts are pure ORs. I can keep a single uint16_t per offset in m_seen. Bits 0–1 hold A as kWidth8/kWidth16, bits 2–3 hold X shifted by two, and bits 4–7 hold one bit per length 1..4, set with 1 << (3 + length). Bit 8 records a stop for want of a width and bit 9 marks a covered byte. With that, Decoded and a new Covered helper become single mask tests. The result loop reads the word straight off: a is seen & 3, x is seen >> 2 & 3, lengths is seen >> 4 & 15. unknownWidths is bumped only when no length bit is set, which is exactly what the old code did. This packing assumes kWidth8 and kWidth16 fit in two bits, and that still needs a check. Node keeps state, next, routine and bank, because dedup and the owner lookup still need them, but it loses length and unknownWidth. I'll reserve m_nodes at m_size / 2 up front.

For the maps, unordered_map's node allocations are the cost. A small open-addressing table suits this: 64-bit keys, 32-bit values, linear probing, kept at most half full, growing from 64 slots by doubling. It only needs Insert returning the stored value plus whether it was new, which fits both m_routineIds and m_edges (value 0 there). Fibonacci hashing on the high bits spreads the keys well, and the size is always a power of two, so the mask works. Keeping the load factor at one half guarantees the probe loop ends at an empty slot.

Routine lists become indices into shared pools, m_exitPool, m_waiterPool and m_dependentPool, each a Link with a next index where -1 ends the list. New entries are prepended, so iteration order flips. That doesn't change the result, since exits only dedupe and propagate. There is a subtlety: Continue and AddExit can push into the pools while I'm iterating one. Index-based traversal stays valid across reallocation, and that is also why I no longer need the defensive copies. AddExit reuses a member m_pending vector. That is fine only if AddExit never re-enters itself. Depend calls AddExit in a loop, which is sequential, and Continue only pushes work, so I'll confirm it doesn't call AddExit directly.

Push already computes the file offset, so I'll store it in Item and drop the second RomOffset call in Walk. The table-entry checks in the table-limit loop and in table reads switch to Covered(). FirstConflicts stops building temporary strings.

Tests should pin down that WidthAnalysis is unchanged on real images. That covers the reached list with a, x, lengths and conflict, the conflicts order, unknownWidths, entries, statesCut and the lowered table limits. A unit test of the key map across several growths would catch probing or rehash mistakes, including keys that collide in the low bits.